The list benchmark that times how the query list handles a saved record prepares its process by hand. It does not pin the time zone, set up the program's globals, or check that its temporary home was actually created. So its figures can reflect zone-file reads, and a failed scratch folder could leave it running against the user's data. It should start up the way the program's own launch does, and refuse to run without a scratch folder.

Right now main forces the offscreen platform when none is named and creates a QTemporaryDir. It points HOURMARK_HOME at that folder without ever calling isValid(), then builds the database path from home.path(). If the folder cannot be made, that path is probably empty and the bench would go on anyway. The zone is never pinned, so every local time the bench makes probably re-reads the zone file. The upper floors' tables, the event bus and the framework name are not prepared the way the program prepares them. Other benches carry their own slightly different copies of this set-up, and they have drifted apart. So I don't want to patch this copy. I'll use one shared launch object from the bench process header, plus a set-up call after the application object, and use both from every bench.

In this file the launch object is built before platform::GuiApplication and returns 1 when it is not valid. benchprocess::prepareProgram() runs right after the application object. The database goes in launch.scratch(). The launch object has to outlive the application, and a const local at the top of main does that. I'll check that the bench still runs with no environment set, and that it exits with 1 rather than running when no scratch folder can be made.